Saving a file through a link should edit the file the link points to and keep the link, as an editor does; at present the atomic replace probably turns the link into a plain file. Copying onto a link should replace only the link and never touch whatever file it pointed to.

WriteTextFile replaces a file atomically: it writes a temporary file beside the path and renames it over the path. When the path is a link, that rename probably replaces the link itself with a plain file. The link is lost, and the file it pointed to keeps its old content. Writing in place through the link would keep the link but give up atomicity. So I resolve the link first and do the temporary-file-and-rename beside the file it points to. Then the rename stays within one folder and the link survives. Links to links and dangling links need a look.

CopyFile goes the other way on purpose. A copy places a fresh file at its destination, and a link there could point anywhere, so following it would overwrite a file outside the folder being worked on. The copy replaces the link and leaves the pointed-to file alone. This matches how folder deletion already treats links, as links and never followed. I am documenting both rules in the header and still need to check the implementations against them.

Tests should pin down four things. After a write, a link is still a link. Its target holds the new text. After a copy, the destination is a plain file with the copied content. The former target is unchanged.